When a transfer fails or hits a retryable error, the recorded error only has a numeric code and an exception class name. It gives no readable explanation. For file and manifest exceptions, I want the error record to carry a human-readable reason so users can see what actually went wrong.

Today TransferExceptionData exposes ToString, which gives "error|" plus the numeric error value plus the exception's class name. The transfer code is being changed to pass data->GetReason() into record.SetError, so each status detail needs to supply a sensible reason. The base TransferStatusData::GetReason probably returns whatever was set with SetReason. The manifest path now sets a reason when a subject is given. Other paths, like file I/O failures, set nothing, so the reason comes out empty.

In TransferExceptionData I'll override GetReason. An explicitly set reason wins. If there is no reason and no exception, I return empty. Otherwise I rethrow the stored exception_ptr and pick the text by type: file::Exception gives its Detail(), ManifestException gives what(), and anything else gives an empty string rather than leaking internal messages. This needs the file and manifest exception headers. Tests should check four cases: a set reason takes precedence, a file exception returns its detail, a manifest exception returns what(), and an unknown exception or a null pointer returns empty.